The cache list code lists its folders with its own Qt-based helper instead of the shared file utilities the rest of the catalogue uses. It also hard-codes the "packages" folder and the "packages.dat" state file name. Those names are now defined in one place for the package store. If this copy drifts, the cache could miss packages or read the wrong state file. The cache listing should use the common folder-listing helpers and the package store's own names, so every part of the tool agrees on where packages live. What it finds should not change.

Today `ListFolder(folder, folders)` builds a `QDir`, returns nothing when the folder does not exist, and asks for either files or folders, with hidden and system entries, sorted by name. `RefreshCacheList` calls it once with `false` for each platform's cache folder. It calls it once with `true` on the literal "packages", then reads `JoinPath(JoinPath("packages", package), "packages.dat")`. This duplicates both the listing logic and the package layout, and the Qt includes are here only for this helper.

The shared file utilities already have `ListEntries`, though only inside their own file, which returns everything but "." and "..", hidden entries included, sorted by name. They also gain a `ListSubFolders` that keeps only the entries `IsFolder` accepts. So for the package folders I call `ListSubFolders(CPackageStore::kFolder)`. For the cache folders I keep a small local `ListFiles` that takes `ListEntries` and drops anything `IsFolder` calls a folder. That is close to Qt's `Files` filter but not identical. I still need to check how `IsFolder` treats symlinks and special files, and how `ListEntries` copes with a missing or unreadable folder. The state path comes from `CPackageStore::PackageFolder(package)` joined with `CPackageStore::kStateFile`. The includes move to the `core/base/` locations, and the Qt headers go.

A test should pin down several behaviours. The cache list still holds every file of each platform folder in name order, duplicates across folders included. Subfolders inside a cache folder are ignored. A missing cache folder or missing packages folder yields no entries and no error. A package folder without a state file is skipped. A "downloadedpackage=" line in a package's state file still attaches the package to the first cache entry of that name. Hidden files should also still appear.